Several link and desktop test files each define their own helper that hooks the log capture, counts or collects lines, and removes the hook afterwards. This hung-peer test has a one-off line counter for the "connected" notice. These copies drift apart and repeat the same install-and-remove handling. The hung-peer test should count the "→ đã nối Orvalen Sorvic ở 127.0.0.1:<port>" notices through the shared test log capture that the other suites use, and still expect exactly three of them.

Right now the hung-peer test builds a LineCounter. Its constructor calls set_log_capture with a lambda that bumps an atomic counter whenever a line equals the connection notice for the peer's port. Its destructor clears the hook. That is the same pattern the wire, port-env and link tests each write out by hand, so I'm moving every one of them onto the shared LogCapture in the support folder. The hand-rolled versions all drop out this way.

For this test I keep every line (Keep::all) rather than relying on a filtered mode. The shared capture probably has a mode that leaves out the link's own connection notice, since tests connect lazily, and that notice is exactly what I count here. I build the expected text as a plain std::string from the same prefix and peer.port(), and ask for count_of on it.

The assertion moves from an int compared with 3 to 3u, because the shared helper presumably returns a size. The counter was a const local before and the capture can stay const, so count_of probably has to be a const member; I still need to check that. The capture must be created before Link::create, so no early connection line is missed. The rest of the test stays as it is: it sends 10,000 requests, then expects three connection notices, three peer connections, and a bounded number of reader threads. The include for support/log_capture.h goes in next to the other support headers.